When a request's headers or body run past the server's limits, or a TRACE or CONNECT arrives, the refusal should be the program's own JSON answer with its usual headers and Connection: close, not evhttp's bare page. A request still trickling in after 10 seconds should get a 408.

Today kMaxHeaderBytes is an int of 16 KiB. It is probably handed to evhttp as its header ceiling, with the body limit handled the same way. That means evhttp rejects an oversized request before any of the program's handlers see it. The answer then carries evhttp's wording, without the Content-Security-Policy and other headers the program always sets. I want the program to refuse in its own words with 431 or 413. So evhttp's own limits sit a fixed multiple above the program's: four times for headers, twice for the body. Requests between the two limits reach the program's check. Only grossly oversized ones meet evhttp's refusal. Dropping evhttp's limits entirely would remove the hard stop on memory per connection, so I keep a bound. kMaxHeaderBytes becomes std::size_t so the multiplication and the comparisons with buffer lengths stay unsigned. Every use of it still needs a look for int arithmetic.

The whole-request deadline is separate work, tracked per bufferevent in the connection layer. The tests should pin down the status, the exact JSON body, Connection: close, Content-Type, CSP and X-Frame-Options. They should also check that the server closes promptly, under 5 s and well before the client's patience, even for a CONNECT sent without Connection: close. The test sizes must fall between the two limits: a 20,000-byte header, and a body just over 1 MiB. A trickled header line every 2 s must draw a 408.